The board-complement start-up test assumes every line of a complement file is accepted, so it cannot check what happens when the simulator refuses one request. We want coverage that a refused request (for example, an out-of-range DIP value) is reported in the server log with its file and line, and that the other requests in the file still take effect.

Today the complements() table holds, per board, a complement script plus the log lines expected at start. StartsReportsAndRefusesWhatIsNotThere waits for each expected line and then asserts that "sim: /sim-board" never appears in the log, meaning the file was taken whole. That assertion rules out testing a refusal at all. I want one board's script to end with a request the simulator should reject, "hal dip 300", after the valid "hal dip 65" and "hal power 0". I also want the expected start lines to include the report "sim: /sim-board line 18: hal dip 300: error ". The line number depends on where the request falls in the script, so I need to check it against the actual file once it is assembled. Whether the simulator really rejects 300 also needs a look.

The blanket "never appears" check has to become a count. I count the expected start lines that begin with "sim: ", count every occurrence of "sim: /sim-board" in the log, and require the two numbers to be equal. Boards without refusals still expect zero, so their behaviour is unchanged, and an extra, unexpected refusal still fails the test. The remaining expectations for this board, such as the trunk and mixer lines, stay the same. That pins down that the refusal does not disturb the requests around it.